Code that reads "now" in the daemon does it in different ways. The outbox repo and the operator service each hold their own optional seconds-returning function that falls back to the wall clock. The scheduler calls the wall clock directly. Tests cannot give every component one controllable clock. I want the outbox, scheduler and operator service to read time from one shared, injectable clock that defaults to the system clock. Callers of open_outbox should also get the concrete SQLite repo back, not the abstract interface.

Today SqliteRepoOptions carries a std::function<int64_t()> clock. When it is empty, the SqliteOutboxRepo constructor replaces it with now_unix_secs. open_outbox takes only the config, always opens with default options, and upcasts the result to shared_ptr<OutboxRepo>. Anyone who needs SQLite-specific things like referenced_run_ids or pool() then has to recover the concrete type, probably through as_any. Elsewhere the scheduler stamps run.created_at with now_unix_secs() directly, so a test clock can't reach it. I'll give every component a const Clock& from common/clock.hpp. SqliteRepoOptions defaults to &system_clock(), the repo stores a non-owning pointer, and now() calls unix_secs(). Since the options always hold a clock, the constructor no longer needs an empty-function fallback. Also, open() now dereferences options.clock, so a caller that sets it to null gets undefined behaviour there.

open_outbox gains a clock parameter, defaulted to system_clock() in the header, and returns the concrete repo. Two edge cases come with that. The clock is held by reference, so it must outlive the repo, and test clocks must be kept alive as long as the repo is. Callers that stored the old interface-typed result still need to be checked. A test should open the outbox with a fixed clock and check that the timestamps it writes come from that clock.